When a run fails partway today, the ROM file keeps whatever was written before the failure. That includes the clean-up and the main code, and it leaves the user with a half-modified ROM. A failed run should leave the file byte-for-byte as it was, and the exit status should report the failure.

At present, each RomImage write goes to the file at once. In this test helper, expectRun always compares the file against withWrites(withStandardMain(rom), c.writes), even for cases that carry an error message. So it pins down today's behaviour: the main code stays installed after a failed sprite phase. I am moving the ROM to an in-memory copy that is written out only when the whole run succeeds, and the expectation has to follow that. The alternative would be to undo the earlier writes after a failure. That adds more code and could still leave a mess if the process stops mid-way, so I'm not doing it.

For expectRun, I branch on c.message.empty(). A successful case still expects the standard main code plus the listed writes. A failing case expects the untouched input rom, whatever writes the case lists. I also check result.status: 0 on success, 1 on error, so a test cannot pass on a run that fails quietly or reports wrongly. I'll update the struct comment to say that a failed run leaves the ROM unchanged.